In the shaped mode of the AVX2 fused step, the window lookup index is clamped with several integer compare-and-blend operations on every step. This is a hot inner loop, so the clamp should cost less. The lookup must return exactly the same index as today for every phase value, including out-of-range, infinite and NaN inputs.

Right now `FusedStep` in `kModeShaped` scales the triangle value `w` by `kXFilterWindowSteps` and converts it to int32. It then clamps the result to [0, top] in the integer domain: one compare plus andnot for the lower bound, and a compare plus and/andnot/or blend for the upper bound. I think the upper clamp never fires. Below 0.5, 2·phase is exact and under 1. Above 0.5, 1 − phase is exact (Sterbenz), and doubling it is exact too, so `w` is at most 1. Rounding in the multiply is monotone, so `w` times the step count cannot exceed `kXFilterWindowSteps`. Only the lower side matters.

I can handle the lower side with a single `_mm256_max_ps` against zero before the conversion. That instruction returns its second operand when either operand is NaN, so NaN becomes 0. The integer path also produced 0 for NaN, because the conversion gives INT_MIN, which the lower clamp zeroes. Negative `w`, from a phase below 0 or above 1, and infinities also land at 0. The change writes back into `w`, so I still need to check whether `w` is used later in this function. If it is, only negative and NaN values change. A test should compare the new index against the old integer clamp for phases at 0, just below and at 0.5, 1, negative, above 1, ±inf and NaN.